When "Alle Senden" carries several mails over one kept connection, a mail that never began to go can still be recorded as failed. If the server closes a kept connection, answers 421, or refuses the RSET that opens the next mail, that next mail should be sent again on a fresh connection rather than given an error status. It should not be sent twice either. The current tests check each odd case alone in a short run. They should also cover these cases together in one longer resend, where the per-connection limit is reached partway through.

At present ZUB_SMTP::onTransactionDone treats a mail on a kept connection as "not begun" in two cases only: the outcome is ClosedByServer, or it is a ServerReply whose reply code is 421. In either case it sets d->again and returns, and closed() follows. Any other way the kept connection can fail before the mail starts goes through as the mail's own outcome. That includes a refused RSET that is not a ServerReply 421, or a 421 that arrives under another outcome code. The mail is then filed as failed even though none of it went out.

I want the test for "not begun" to depend on what actually happened on the wire. A 421 ends the session whatever outcome code carries it, so I check replyCode(outcome.reply) directly. I also look at the last non-empty line in log.Sent. If that line is "RSET\r\n" and the outcome is not sent(), the server turned the mail down at its RSET, before any MAIL FROM. That mail is safe to retry on a new connection. I skip blank lines when looking for the last command, because the log may hold empty entries. ClosedByServer keeps its meaning: the connection dropped before the whole message went out.

There is another way I could do this: list more outcome codes next to ServerReply. That would fix only the cases I can think of now. Looking at the last command sent covers every refusal at RSET without knowing how each one gets classified. The rule holds only when d->onKept is true. A fresh connection that fails is still a real failure for its mail, and that stays as it is.

The data-driven test has one row per odd case. Each run uses 5 mails, or 50 all on one connection. It never shows, in one run, whether after a fault the mails are still counted correctly and the MailsProVerbindung limit still holds on a later connection. I am replacing it with one run of 50 mails and MailsProVerbindung=40. Mail 3 goes to a refusing address and must fail alone with ERRMessage3, staying on connection a. After mail 5, to the kurz address, the next RSET gets 421. Mail 5 itself stays MSGSENT, and mail 6 moves to connection b. Mail 7 is cut off after its message, so it ends as ERRMessage9 and the sink must not have it. The next 40 mails then fill connection c exactly, and the last three go on connection d.

The test writes the ini before bench.restart(). It sets up both signal spies up front. It then compares the peer order of every message the sink received against the expected letters with the upper-case ones dropped, which also shows that no mail arrived twice. For each mail, the test joins the Sent and Received logs and checks four things. The log starts with "EHLO 127.0.0.1\r\n". It holds exactly one "MAIL FROM: <". Its status matches its kind. It carries the note "weiterverwendet: E-Mail k " exactly when k is above 1, where k is the mail's place on its connection.

The trailing space after the number in that note check matters. It stops "E-Mail 1" from matching "E-Mail 10" or later on the 40-mail connection. The part of the sink or scripted server that produces the 421 to RSET, the hang-up after the message, and the 550 probably depends on the recipient domains. I still need to confirm those addresses trigger exactly those replies. I also need to check that no other caller relies on the narrower rule in onTransactionDone.